Each benchmark program carries its own copy of the same scaffolding. Each picks the Qt platform, loads a test screenshot from the test data folder, makes a scratch directory or file under /tmp, and defines a console reporter that records times and prints ours/peer ratios. The copies have drifted. The capture save benchmark keys its times by function name and keeps failed runs, while others skip errored runs. Scratch paths are also built differently in each. I want this setup shared across the benchmarks, so they behave the same way and each one stays focused on what it measures.

Right now the capture save benchmark does all its setup inline in main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It loads desktop-1920x1080.png from KSS_TESTDATA_DIR and converts it to BGR888, exiting with a message if the image is null. It creates a directory with mkdtemp from /tmp/kss-bench-save-XXXXXX, points CFGAllData.DestinationFolder and the QImage output path at it, and removes it with remove_all at the end. Its private TRatioReporter stores GetAdjustedRealTime by run_name.function_name for iteration runs and does not filter errored ones. main then divides the two times when both are positive.

The BMP, JPEG and PNG benchmarks each repeat some version of this. They have their own screenshot loading, sometimes into a TLinearBitmap. The BMP one builds a /tmp file name from getpid. The BMP and JPEG ones have reporter classes that key by benchmark_name() and skip errors. Since these copies already disagree, I am moving the common parts into a shared bench header instead of patching each file.

In this file that means a platform chooser that keeps the current behaviour of not clobbering a user-set platform. It also means a screen loader that takes the file name, defaults to BGR888 and accepts another format where the BMP benchmark needs RGB32. The shared loader has to fail loudly on missing data the way the inline checks did, because callers no longer test isNull. Scratch space comes from a temp folder helper and a temp file helper; TempFile("qt.png") replaces the hand-joined path. Cleanup of that folder has to move into the helper, since main no longer calls remove_all. I need to confirm the helper deletes it at exit and creates it before the first call to TempFile.

The reporter becomes one shared class. It runs the benchmarks itself and offers Ratio(ours, peer), which returns zero when either time is missing, so callers can test the result directly. Moving to the shared reporter changes two things here. Errored runs now drop out, which is what I want: a failed save should not produce a ratio. Times are also keyed by full benchmark name, not function name. These two benchmarks use UseRealTime, which may add a suffix to the benchmark name. I have to check that the keys the reporter stores match the plain names I pass, or the ratio line silently disappears.

Other files change with this one. The PNG benchmark drops its own LoadScreen and the Screens1080 list, and also takes on heap-measurement helpers. The BMP and JPEG benchmarks drop their reporter classes and express their ratios through Ratio. A quick check should pin down three things. The save benchmark still prints its "save action / QImage::save PNG" line. A missing screenshot still stops the run with an error. No scratch directory is left behind under /tmp after a run.